Several declarations and calls in the code run past the project's column limit. An example is the one-line `ImportaFornecedores` and `ImportaPagamentos` declarations in this header. Comment alignment and include order also drift from the formatter's output in places. The source should match what the project's formatter produces, so reformatting doesn't create noisy unrelated churn in later reviews.

In this header, `ImportaFornecedores` and `ImportaPagamentos` each sit on a single line with the operator and the defaulted `ProgressoImportacao` parameter. That is longer than the limit the formatter probably enforces. Its neighbour `ImportaAdiantamentos` already wraps its parameter list, with the continuation aligned under the opening parenthesis. The fix is to wrap the two long declarations the same way, breaking before the progress parameter and aligning it. The signatures stay the same: same parameters, same empty default callback. Callers and linkage are unaffected.

This is a formatting pass, so I'd rather run the formatter over the tree than hand-edit and risk inconsistency. The other files get the same treatment: wrapped signatures and throw expressions, realigned trailing comments, and `<QList>` sorted before `<QString>`. There is no behaviour to test. The check worth keeping is that the build still compiles and that running the formatter again produces no further changes.